The parameterised WinCE extra-files test always uses the same package, one that contains TERMIXSTARTUP.EXE and STARTUP.DLL. Nothing checks what happens when a package for a WinCE instrument has no start-up program. In that case the instrument's newer start-up version should not drop any of the package's files: HELP.DLL and CAL.DAT must still be stored. No start-up file version or position should be recorded, while the clock still gets set and the WinCE hand-over still happens. Without this case, a change could silently drop files from such packages.

Today the WinCE test builds its entry from a fixed file list, "TERMIX.EXE,HELP.DLL,TERMIXSTARTUP.EXE,STARTUP.DLL,CAL.DAT". Each WinCeCase varies only the start-up version the instrument reports and the expected stored files. The test then asserts unconditionally that Record().StartupFileVersion is 1500 and Run().StartupFilePosition is 1. Both cases therefore exercise a package that carries a start-up program. The filtering path where the instrument's newer start-up (1.60) decides whether TERMIXSTARTUP.EXE and STARTUP.DLL stay home is never tested against a package lacking those files.

I want the package contents to become a parameter, so I'll add a `const char* extras` field to WinCeCase. The test will prefix "TERMIX.EXE," when calling MakeEntry. To keep the two existing cases readable and identical to today, I'll hoist the current list into a constant, kWithStartup. The new case pairs start-up "1.60" with "HELP.DLL,CAL.DAT" and expects {"help.dll", "cal.dat"}. The newer device start-up should not cause anything else to be withheld. I considered a separate TEST_F instead, but the rest of the scenario is shared. That covers the fault-rack placement, FileVersion in swKenn2, LoaderKind 2, the hand-over, the success message and the 15-minute memo, so a parameter is cheaper and keeps them aligned.

The start-up assertions can't stay fixed. With no TERMIXSTARTUP in the list, there is no version to read and no position to record, so I'll derive a startupInPackage flag by searching the extras string for "TERMIXSTARTUP". I'll expect 1500 and position 1 when it is present and 0 for both otherwise. The expectation of 0 in both fields assumes the form leaves them at their defaults when no start-up file is found. That is probably how it initialises them, but I should confirm it in the form before relying on it. The test should still pin WinCeHandOver as true and the success message for all three cases, since a missing start-up program must not derail the normal WinCE path.

The PrintTo helper prints only the start-up version. The first and third cases both print "start-up '1.60'", so their names in failure output won't distinguish them. That's tolerable because gtest indexes parameters, though adding extras to the output could come later. The remaining assertions in the test body, after the memo check, presumably compare stored files against c.stored and need no change.